The include lists in the test and benchmark sources are in no particular order. "ui/…" headers come before "model/…" and "addons/…" ones, and the order differs from file to file. That makes lists hard to scan, duplicates easy to miss, and merges noisy. Each quoted-include block should be sorted alphabetically by path, the same way everywhere.

This file's quoted-include block starts with ui/tmFrame.h, ui/CMirovaView.h and model/tmDocument.h, then lists addons/edit and addons/effects before addons/adjust. The other GUI, batch and bench test files have the same kind of drift. I'll sort the block by full path, so addons/adjust comes first, then addons/edit, addons/effects, addons/tools, addons/zoom, then model, then ui. The relative "../EditTestSupport.h" include and the <dlfcn.h> system include each stay in their own separate group, untouched.

Within a path I compare case-insensitively. That puts "ui/CMirovaView.h" before "ui/tmFrame.h", and in other files "SamePicture.h" and "TestPaths.h" sit between model and ui. Sorting is only safe if each header includes what it needs itself. The real check is that every reordered file still compiles and its tests still pass. Nothing changes at runtime.